The contact list files every record under a head made from the first character of its list text, upper-cased. It does this even when the program's language has its own order for names. The heads should follow the language's alphabetic index whenever the host offers one, so that letters like Ё fall where a reader of that language expects them. The list-screen test rig should exercise the list under English heads and order.

Today each record gets its letter from letter_of, which takes the first character of list_text and folds it to upper case. Records sort by code-page order. So a head row can only mark where that single character changes, and a language whose alphabetic index groups characters differently has no say. The list can already carry a collation, and records need a head that comes from it. That head is the collation's alphabetic-index label. Alongside it I want a numeric head code, so a head row can begin where the code changes rather than where the label text changes. I put this in one function, file_under_head, because it has to set both letter and head_code together. With a collation the code is 2 plus the head number. Without one it is the order key of the first character. An empty list text gets the letter "" and code 1.

Every place that set letter with letter_of has to call the new function with the list's collation. That means format_record, which passes env.collation, the sample list, and this test rig. In the rig I open an English ICU collation and hand it to contacts.list before the group cursor walks the list, so records added later are ordered and headed as an English program would. The collation member must be declared before contacts so it outlives the list that points at it. Tests should check that both orders, code page and ICU, give the same sequence for mixed Latin and Cyrillic names, including Ёлка sorting after Ева.